EditorWindow's test hooks are scattered across its public interface as loose members: the bookmark file, history folder, network check, save and replace questions, open and save panels, alert callback, library sources and import folder. They sit mixed in with real window API, so it is hard to see what a test or harness can override. We want them grouped in one clearly documented place that tests reach through the window, with behaviour unchanged.

Today EditorWindow declares each override as its own public member, next to the section it serves. In this file, openImage calls openPanel when it is set and otherwise falls back to QFileDialog::getOpenFileName. The folder branch of openImageURL does the same, starting the dialog in the folder itself. addRecent uses recentBookmarkFile when it is non-empty and recentlyUsedBookmarkFile() otherwise. The header spreads these hooks across its sections with comments (librarySources and importFolder share one), including colorPickerFactory, librarySources, importFolder and networkReachable. I plan to move them all into one WindowServices struct, held by the window as a public member named services. I considered a setter API, but it would make every fixture more verbose for no gain. A plain aggregate keeps the assignment style tests already use.

Each use becomes services.x and keeps the same null or empty check and the same fallback, so production behaviour does not change. I also alias Answer and ReplaceAnswer on EditorWindow, so callers such as EditorWindow::Answer::Cancel keep compiling. The header gains an include of WindowServices.h. Every fixture and harness that assigns these members has to switch to w.services, and other source files probably read the same hooks and need the same rename, which still needs a look. The existing window tests should keep passing unchanged apart from the rename, including checks that "open" is recorded when the panel is answered.